Asking the agent to "undo" picks its newest run that is neither an undo nor already undone, even when that run changed nothing except answering in place of its instruction. The user then gets a pointless undo, or a run with no effects, instead of the last run that actually edited the document. Undo should skip such runs and take back the most recent run that really did something.

Today `latest_undoable_run` walks `agent_runs` from newest to oldest and returns the first run that is not `is_undo` and not `undone`. `undo_latest` then calls `run_effects` on it separately. A run whose effects come back empty after `run_effects` filters out blocks it left the same or that only carry the instruction's answer is still chosen. The check belongs in the selection, so I am replacing that helper with `undo_target`. It computes the effects while it walks and returns the first run whose effects are non-empty, together with those effects as a `Target`. This also saves `undo_latest` a second `run_effects` call.

Each candidate means replaying history through `run_effects`, so I cap the search at `kMostRunsBack` (32). Runs that are undos or already undone do not count toward the cap. If no run within the cap qualifies, the result is nullopt and the user is told there is nothing to undo. Tests should check that an answer-only newest run is skipped in favour of an older editing run, that undone and undo runs are passed over, and that nothing is returned once 32 effect-less runs have been examined.